Opening a file and checking whether a name is the current file each work out a file's full name their own way. The two can disagree, for example on a name ending in "..", so the same file may not be recognised as current. Both should agree.

Today OpenFile makes the name absolute and lexically normal. If that fails, it keeps the path as given. It also drops a trailing empty filename, since "dir/sub/.." normalises to "dir/", and the save must write to "dir". CurrentFile::isCurrent uses its own absoluteName helper. That helper returns an empty path on error and never drops the trailing separator, so "a/b/.." and "a" compare unequal as names. Only the later check of the files themselves on disk can catch that. I want one function, cleanName, in its own header, with the OpenFile rules. Both callers use it, and the local helper goes away.

I still need to decide what cleanName does when there is no working directory. Probably it falls back to the name as given, as OpenFile does now. Then isCurrent compares the raw names instead of skipping the name match. Tests should pin down three things: a ".." ending names the parent, "x/./y" equals "x/y", and isCurrent holds for two spellings of a file that does not exist yet.